In the sample game's level1, the car stops at the level border against nothing a player can see. The ground runs on into flat grey, and the car halts at an invisible rim. The border should show as a clear red and white fence along the rim, seen from every side of the level, edge pieces and corner arms alike, and turned however the level turns them. Then a player understands why the car stops. The existing border tests should also check that, facing each side from a short distance, the car's view shows that fence across the screen.

The border test drives the car at each of four sides in level1: east and west at an edge piece, north and south at a corner piece's arm. It checks that the car stops at the rim and then reverses away. DriveAtTheSide does all the setup inline. It copies the sample game, appends the probe script to list.dat, writes probe.lua and probe.rdf, and calls PlaceCar. It then plays for a given number of frames and reads where the car ended. Nothing in the test looks at the picture, so a border the player cannot see passes just as well as a visible one.

The cause is on the content side. The border pieces have no fence drawn on them, so the view shows ground fading into grey. The fix belongs with the sample data. There is a new opaque 8 × 16 stripe texture, sample_border.tga, red 0xFFD02818 over white, built the same way as the beacon's stripes. The border meshes or level content probably need to use it, and that still needs a look. My part here is the test that pins the visible outcome down.

To share setup with the new test, I pull the folder preparation out of DriveAtTheSide into PrepareSide(folder, side). It does the copy, the list.dat entry, the probe files and the car placement. DriveAtTheSide then creates its folder, calls PrepareSide, and keeps its HasFatalFailure check. I could have added a screenshot option to DriveAtTheSide instead. That would tangle two different outputs, a position and an image, in one helper. Keeping preparation separate lets each test run the program its own way.

The new parameterized test, TheSideAheadShowsARedAndWhiteFenceAcrossTheView, runs level1 for kFrame + 2 frames. It asks for a screenshot at frame 20, once the car has landed. It uses a fixed frame time of 0.05, seed 3 and the offscreen video driver, with a three-minute limit, and requires exit code 0. It reads the shot with ReadShot, which is why ScreenPixels.h and <algorithm> join the includes.

The classifier has to catch the stripes both lit and in shade. So I count a pixel as red when r is at least 120 and both g and b are at most a third of r. Ground and sky at the start should never meet that. Against the stripe colour, with g and b well under a third of r, this leaves room for shading.

The test expects more than 300 such pixels. It also expects the leftmost red pixel to be under x 100 and the rightmost over x 500 on the 640 × 480 shot, so the fence spans the view rather than showing as a speck. The edge case is the corner arm. There the fence turns down the screen's side, but it should still reach both horizontal bounds, so one set of thresholds serves all four sides. The test's comment and the file header note that facing each side shows its fence.